The FTP client reads server replies with parsing code that is woven into the socket loop. Whatever a server sends piles up in a buffer until a newline or the end of a multi-line reply arrives, and nothing limits how much that can be. Because the parsing sits inside the socket code, it can only be tested against a live connection. I want reply parsing to stand on its own, so it can be tested by feeding it bytes. Input that cannot be a reply should drop the connection with a message that names the server.

Today `readReply` owns a `QByteArray m_buffer`. It waits on `m_control` until a newline shows up, cuts the line, strips a trailing carriage return, and decides from the first line whether the reply is single-line ("ddd text") or multi-line ("ddd-text" running up to "ddd text"). If the first line has no three-digit code it fails. After that it gathers lines until one carries the same code followed by a space, or nothing. The joined lines go into `m_lastReply`. Nothing caps the length of a line or the number of lines. A peer that never sends a newline, or that opens a multi-line reply and never closes it, keeps the buffer growing until the deadline runs out. This fits the wider push in the project to bound untrusted input, like the size and row limits now going into the settings and Paradox readers.

I am moving the framing into a separate parser held as `m_replies`. It has `append` for raw bytes and `clear`, and a `next` that returns an optional `ftp::Reply` carrying a `code` and `text()`. It throws `platform::Error` when the bytes cannot be a reply. That way the size limits and format checks sit in code that can be driven straight from a byte string in tests, without a socket. `readReply` becomes a small loop: ask for a whole reply, and if there is none yet, wait for more data under the same `QDeadlineTimer` and append it. A parser error passes through `fail`, so the socket is aborted and the message gets the host in parentheses. The closed-connection and timeout messages stay as they are. I could have simply added a byte limit inside the present loop, but that would leave the parsing untestable and still tangled with the socket calls.

The parser has to keep whatever remains after a complete reply, because one read can carry a reply and the start of the next. It also has to handle a reply split across many reads, down to single bytes. `fail`, `connect` and `quit` all cleared `m_buffer`, and they now have to call `m_replies.clear()` so leftover bytes from one session never surface in the next. I need to check that `text()` joins the lines with '\n', as the old code did, because callers probably quote `m_lastReply` in error messages. I also need to check that the parser still strips the carriage return.

Elsewhere, the declaration of `m_buffer` in the header goes away and the parser member takes its place. Any other use of `m_buffer` in the file, such as in data-transfer paths, still needs a look.

The parser tests should cover these cases:
- a single-line reply;
- a multi-line reply whose inner lines begin with other codes or with the same code followed by a dash;
- a reply fed one byte at a time;
- two replies in one chunk;
- a first line without a code;
- an overlong line or an unterminated multi-line reply, which should throw rather than grow;
- `clear` dropping pending bytes.

A client-level test should also confirm that a garbage reply aborts the connection and that the error names the host.